The snapshot tests only cover a failed snapshot write that fails outright. Nothing checks what happens when the file system accepts part of the data and then stops, as a full disk does. In that case a document must stay exactly as it was. Its undo count, history, current snapshot name and bitmap must not change, and no partial or temporary file may be left in the scratch directory. Undo must still work afterwards. A regression test for this case is wanted.

The existing test FailedSnapshotWriteChangesNothing drives a failure that happens before or instead of the write. A genuine short write takes a different path: write() returns fewer bytes than asked, or fails part-way after some data has landed. I want the test to reach that path with a real kernel-produced short write, not a mock, so it tests whatever the snapshot writer actually does with its return values. Lowering RLIMIT_FSIZE does this without needing a full disk. With the soft limit at 4096 bytes, the small picture snapshots still fit. A 200 by 100 RGB32 image is about 80 kB, so its write stops at the limit.

Going over the limit normally raises SIGXFSZ, which would kill the test process. I ignore that signal first, so write() returns a short count or an error instead. I save the previous rlimit and handler and restore both straight after the takeSnapshot call, before any EXPECT. That way a failing assertion cannot leave later tests or gtest's own output crippled by the limit. The setup asserts that getrlimit and setrlimit succeed.

The test pins down several things. takeSnapshot throws imageError. undoCount stays 2 and history.size() stays 2. snapshotName still equals snapshotFile(2). The scratch file list is unchanged, so any temporary or partial file must be cleaned up. The bitmap is still the large image. A following undo still gives picture 2. If the writer currently ignores short counts or leaves a stray file behind, that code probably needs fixing too, and I will look at it.